At the serial-number step of Write and the production run, the view is told to keep the pager's serial group, apply the receiver presets, and switch to One Channel. The view is doing work that is really the operation's. The operations should make these changes on the session themselves and only tell the view what to show: whether narrow band was written, and what switching to One Channel did.

Today the OperationView has three calls for the serial-number step. SetKnownSerialGroup makes CliView keep knownSerialGroup_, and it makes WindowOperations set form_.KnownSerialGroup. ApplyReceiverPresets and SwitchToOneChannel forward to form links that write into the image. PagerOperations is built on form_.image(), so the view, or the window behind it, changes state the operation should own. I'll build PagerOperations on form_.session() instead. Then the operation decides the serial group, writes the presets and flips One Channel. The view gets two display calls: ShowReceiverPresets(narrowBandWritten) and ShowOneChannel(effects).

CliWindowSteps shrinks to two functions. KnownSerialGroup() and its member go away from CliView. CliWindow now hands out session() and not image(). The Read passthrough view gets no-op overrides. StartupFolder and ChannelStepHz now come from session(). The test's fake view should log "presets:" with the narrow-band flag and stop recording "known". Tests should check the flag passed on and that Read still does nothing for these steps.